The cache journal in the application directory is appended to blindly. If a symbolic link stands in its place, the record of landings is written through the link to wherever it points. The journal is the program's own file and should always be written in place, never through a link.

Right now record_landings builds the journal path from application_dir and JOURNAL_FILE and calls utils::fs::append_file on it inside with_context. Appending follows a link at that path, so the landing lines end up in whatever file the link names. Elsewhere the run is moving to a gate that checks each write against the workspace, the application directory and the sources. This journal is different: it belongs to the program, so there is nothing to check about a link there. If a link shows up at that path, the right move is to remove it and then append, which makes a fresh plain file.

I use utils::fs::is_link and remove_file inside the same with_context, so a failure in either still reads "failed to write cache journal". I don't try to follow the link and copy its target's content back in. A journal we didn't write isn't ours to keep. Whether is_link counts a dangling link as a link needs a look. A test should put a link at the journal path pointing to an outside file, record landings, and check that the outside file is untouched and the journal is now a regular file holding the lines.